Two source files that look up and write records through TAdoQuery each carry their own private copy of the same small helpers. One replaces a query's SQL and named parameters and then opens or executes it. The other opens a one-off connection and query from a connection string and closes them even if an error passes through. The copies already differ in naming and shape. The lookups need one shared definition that both files, and future ones, can use, with unchanged behaviour for every existing query.

Today this file defines, in its anonymous namespace, a small P struct that pairs a parameter name with a QVariant value. It also defines Fill, which closes the query, sets the SQL lines, clears the old parameters, sets each new one under its Latin-1 name, opens the query and answers whether it has rows. Beside them sits PrivateQuery, which owns a TAdoConnection built from a connection string and a TAdoQuery bound to it. Every Szukaj* lookup and the connection-string functions such as PobierzIdDefAtrybutu, SzukajDokHaMag and SzukajDokPoNumerze go through Fill. The other file has the same P and PrivateQuery. It splits Fill into Prepare plus Open, and adds Exec, which returns whether ExecSQL affected more than zero rows.

The problem is duplication that has already drifted. The same close, set SQL, clear params, bind and open sequence lives in two places under different names. A fix to one, for example in how names are converted or whether params are cleared, would silently miss the other. I want one definition of the open-and-check operation, one of the execute-and-check operation, and one of the private connection holder.

I plan a shared header, common/sqlcall.h, that both files include. It will export two free functions, OpenSql and ExecSql, together with the parameter pair and PrivateQuery. I am not reusing the old local names Open, Exec or Fill. Open and Exec are too generic for a header included widely, and they read too much like TAdoQuery's own Open. Distinct names keep call sites unambiguous. I also considered putting these as methods on TAdoQuery. But the platform dataset class should not learn this brace-list parameter convention, and free functions keep the change local to the common layer. Keeping the initializer-list-of-pairs signature means every call site changes only the function name. That matters because the SQL strings and parameter lists are long and easy to break by hand.

The behaviour must match exactly. OpenSql must still close first, clear parameters before binding so a previous call's values never leak into the next, and return the negation of IsEmpty. Callers like SzukajTowaruPoKodzieDostawcyLubAtrybucie reuse the same query twice in a row and rely on that. ExecSql must keep the greater-than-zero rule, so an insert that affects nothing reads as failure. For PrivateQuery, the connection member must stay declared before the query so the query is destroyed first, and the holder must still release both when an error is thrown mid-call. Integer and double parameters, such as the netto value divided by 10000.0 in SzukajDokVat, go through QVariant as before, so they need no change.

Beyond these two files, I should search the project for other local copies of the same pattern that could move over too. I also need to check that nothing else defines a P or PrivateQuery that would collide once the header is included. After the rename, the continuation lines of the multi-line calls keep their old indentation, so running the formatter over both files is worthwhile.

A test should pin down the shared behaviour directly. OpenSql returns false on an empty result and true when rows exist. A parameter bound in one call is absent in the next. ExecSql returns false when zero rows are affected. PrivateQuery closes its connection when the body throws. A couple of existing lookups, such as SzukajKntPoKodzie with an empty code and with a known code, should give the same answers as before.